When a folder cannot be created, the error box that CreatePath raises always speaks English, with an English "Error" title. The rest of the program is becoming translatable into the user's chosen language, so this message should follow that language too.

Today CreatePath asks Platform::Files::CreateFolder for each folder. On a nonzero code it joins the system's description, the literal " creating path ", and the folder, then hands that to CurrentErrorBox() with the title "Error". It then returns the code. Neither string goes through a translator, so whichever language is installed at startup, this box stays English. Gluing fragments together also fixes the word order, which a translator of another language may need to change.

Since this is a free function, not a QObject, I route both strings through QCoreApplication::translate under a "Mod_Diskinfo" context. That fits how Schedule and Mod_Help are being handled. The message becomes one sentence with %1 for the description and %2 for the folder, filled by a two-argument arg, so translators can reorder the placeholders. The description comes from the platform and stays untranslated. A test should check that under English the text reads "<description> creating path <folder>" and that the return code is unchanged. The new strings also need .ts entries.